Today the only way to decrypt is to pass a `Sealed` object that bundles the ciphertext and nonce together. Callers that already have the ciphertext bytes and the nonce held separately, for example read from a buffer or stored apart, must build a `Sealed` first, which often means copying the ciphertext. We want a way to decrypt from a ciphertext byte span and a nonce passed directly. The checks and error behaviour must stay exactly as they are now.

Right now `decrypt(const Key&, const Sealed&)` does all the work itself. It builds a context from `sealed.nonce`. It rejects input shorter than `TAG_SIZE` or whose data portion exceeds `MAX_MESSAGE_SIZE`. It copies the trailing `TAG_SIZE` bytes into a writable tag array for EVP, runs `update_all`, sets the tag, and finalizes. Every step reads only `sealed.ciphertext` and `sealed.nonce`, so the logic does not depend on `Sealed` at all. The cleanest approach is to move the body into a new overload taking `std::span<const std::uint8_t>` plus `const Nonce&`, and have the `Sealed` version just forward to it. I prefer this to copying the body, so there is a single source of truth for the size checks and tag handling. I also prefer it to having the span version construct a temporary `Sealed`, which would bring back the copy we are trying to avoid.

Edge cases stay the same. An empty or too-short span still fails the `total < TAG_SIZE` check. Because the span is read-only, the local tag copy is still needed. The header probably needs the new declaration. Tests should check that both overloads agree on a round-trip from `seal`, and that the span overload rejects a tampered tag, a short input, and a mismatched nonce with `DecryptionError`.